In the message box that has a Details button next to OK, pressing Escape does nothing. The user has to reach for the mouse or tab to OK. Escape should close the box, both on first showing and after the user opens the details picture and closes it again, and the box must then stay closed. The existing test does not catch this because it never presses a real key. It should drive the box with an actual Escape keypress. It should also fail with a readable message, not hang, when the key has no effect.

Today the test's driver timer finds the active modal widget and acts on it. For the details window and for the box it posts QDialog::reject through a queued invokeMethod. Calling reject directly skips Qt's key handling entirely, so the test passes even though a real Escape in the box is ignored. The cause is in MessageBoxSeam::showBox. The box is built with QMessageBox::Ok, and then a Details button with ActionRole is added beside it. With two buttons and neither in a reject role, QMessageBox picks no escape button, so the key falls through.

The fix in showBox is to name OK as the escape button with setEscapeButton(QMessageBox::Ok), next to setDefaultButton. I rule out giving Details a reject role. That would make Escape open the picture, which is the opposite of what the user wants, and it would break the loop that reopens the box only after Details. While in showBox I also drop the second setLayoutDirection call. It overwrites the direction just set from the local rightToLeft with a fresh LanguageTexts() lookup, and is probably a leftover.

The test changes to send the key itself. I keep the hop onto the event loop, now with a zero-delay QTimer::singleShot instead of a queued invokeMethod, and it calls QTest::keyClick with Qt::Key_Escape. The target is held in a QPointer because the widget may already be destroyed when the shot fires. A real key that does nothing would leave the same box on top forever and hang the run. So when the top widget stays the same, I count ticks while it is a box. At 300 ticks of the 10 ms timer, about 3 s, the driver appends "stuck" and clicks OK. The counter resets whenever a new modal widget appears. The existing guard that clicks OK after more than four showings stays as it is.

The test should pin down the sequence "box details box". That means Details on the box opens the picture, Escape closes the details window, and the reopened box closes on Escape without showing the details again. I compare through toStdString so a mismatch such as "box details box stuck" prints as text in gtest's output.